Graph legends ignore the series names that a statistical method assigns. Today a series is labelled with its variable's row name, or with its number when that name is empty. The legend should show the method's name for a series first, and fall back to the current behaviour only when there is none.

Right now this file has a local helper, SeriesName, which returns data.rowNames[yRow] when yRow is in range and that name is not empty. Otherwise it returns series + 1 as a string. The 3D scatter drawing builds the same fallback inline. Neither path ever looks at the names a method places in the workspace's graph tables, so those names never reach the legend.

I am moving the rule onto GraphData as one method, SeriesName(series, yRow). The order is: the per-series name the method gave, then the row's variable name, then the number. Both the XY collector and DrawScatter3D will call it. Keeping two private copies would let them drift apart again.

TakeGraphData has to copy SeriesNames for each series and then clear the workspace's copies, so a later graph does not inherit stale labels. The lookup must guard against out-of-range series and yRow values.

Tests should check each step of the fallback:
- a method name wins over the row name;
- an empty method name falls back to the row name;
- an empty or missing row name gives the number;
- a second graph after TakeGraphData shows no leftover names.